When opening a database fails, the browser window keeps showing what belongs to the previous database: its picture, its thumbnails, its image count and limits, its event list. Timed playback and audio may keep running, and the navigation controls stay enabled. After a failed open, nothing of the old database should remain except the viewed moment, which the next successful open returns to. The window should show that no database is open, and the host should learn the open state after every attempt.

At present OpenDatabase does all the work itself. It calls CloseDatabase, sets rootFolder_ and cameraName_, and carries on opening. If any step fails it just returns 0. Whatever state the engine or host held from before stays as it was: the play timer, the audio, the thumbnail slots, the strip, the image view, the event walk and the event list, plus imageCount_ and the limit fields. The host never hears whether the attempt worked.

I'll move the current body into a private OpenFiles and turn OpenDatabase into a thin wrapper around it. On failure the wrapper calls a new ForgetDatabase, and on every outcome it calls host.ShowOpenState. I put the clearing in the wrapper so that every failure path inside OpenFiles is covered, instead of patching each early return. ForgetDatabase has several jobs:
- Stop the play timer only if playing_ is set, and stop the audio.
- Reset dragging_, the count and the limits, and drop eventWalk_.
- Clear the events and the thumbnails, and set the event scroll to empty.
- Blank the image view, but only when it is not in live view.

It does not touch the current time, so the next open returns to that moment. ShowOpenState needs a default no-op in PlaybackHost, and the dialog needs to disable its navigation controls. Tests should check that a failed open after a good one leaves the count at zero, the events empty and playback stopped, that ShowOpenState(false) is reported, and that the next good open lands on the remembered time.